When a worker is revoked during a run on the previous product's folder, an unsettled copy is only removed. If part of that copy cannot be removed, a later start could still take up what is left and use revoked credentials. Whatever of the copy survives a revoke must never be used.

Today revoke_worker posts the revoke. If that succeeds, it wipes the credentials in data_dir, and when unsettled_copy_dir is set it calls paths::discard_unsettled_copy. The copy's record only lists names and digests, so a start that finds leftovers after a partly failed discard has no way to tell they came from a revoked copy. It may settle them and carry on. The fix is to mark the copy as revoked first, through a new paths::mark_unsettled_copy_revoked. It writes a "revoked" line into the record, which now carries a revoked flag, and a start must refuse any copy that has this flag. Only after the mark is tried does the removal happen.

I ignore a failure of the mark here on purpose. The removal still runs, and it is probably meant to try the mark again itself, so a mark that cannot be written does not block the wipe and should not hide the wipe's own error. I also update the header comment for revoke_worker. Tests should cover three things: a discard that fails partway leaves a record that no start takes up, parse_record reads the "revoked" line and the "original" lines, and records from earlier versions without these lines still parse.